While a production closing runs, the user only sees a percentage and cannot tell which order is being closed. The status bar should name each order as its closing starts, in list order. This helps show where a long or stuck closing is.

Right now, ProductionClosing::run goes through the orders in the order given. For each one it encodes the order and does the two-database work. It reports only a whole percentage of orders done through the optional `progress` callback. Nothing tells the caller which order is in progress, so the form cannot show it. The material check, checkMaterials, is also getting a per-order callback, so the closing should match it.

I'll add a second optional std::function<void(int)> after `progress`, defaulted to empty in the header, so existing callers keep compiling. It gets `order.orderNumber` at the top of each iteration, before encode, and is called only if it is set. I'm not packing the number into `progress`, because that one means a percentage and callers already rely on that. The header comment needs to describe the new callback. A test should record the numbers reported during a two-order closing and expect them in list order, for example 801 then 802.